The desktop-loading benchmarks still inspect the parse result as a variant of model or error, with holds_alternative and get. Loading now reports results through a value-or-error type, so the benchmarks need to check and report failures through that type's own interface to keep compiling and to skip with the load error's message.

Both BM_LoadDesktop and BM_LoadWideObject call sim::parseDesktop inside the timing loop. Each one asks whether the sim::LoadResult holds a sim::LoadError. If it does, it calls state.SkipWithError with that error's message and returns. LoadResult is being turned from a std::variant into a result type with hasValue(), error() and value(). That result type is probably shared with Filmstrip::open and readDefaultsFile. The tests are moving the same way, so the std::holds_alternative and std::get calls here will no longer compile against it.

I keep the logic exactly as it is and only swap the accessors. The check becomes !loaded.hasValue(), and the message comes from loaded.error().message. I use hasValue() here rather than the boolean conversion that some tests use, because it reads more plainly in a failure check. The early return after SkipWithError stays, and so does benchmark::DoNotOptimize(loaded). No new test is needed: the benchmarks just have to build and run, and they should still skip with the loader's message when the JSON is bad.